The CAN receive-path benchmark measures dispatch by going through the whole SDK. It builds an uninitialised public interface object, reaches into its private implementation through a test-only accessor, and calls the instance-wide IPC handler. As a result the benchmark is tied to the facade and its internals rather than to the CAN receive logic it means to time. It should drive the CAN component by itself, with no connection, so that it measures only the matching of frames to table rows and the callback delivery. The J1708 benchmark should do the same.

Today the benchmark creates a `TarvexInterface`, takes its `TarvexInterfacePrivate` through `TEST_Of`, calls `CANInit` on that private instance (the facade refuses it before initialisation), and loops over `CANIPCHandler(messages, 254)`. So every iteration goes through the instance-level handler and its extra argument. The setup also depends on a test hook into the facade's private class. What I actually want to time is the CAN component looking up the matching receive row and calling its callback.

The CAN logic now lives in its own component, `CustomApplication::Internal::CAN`. It is built from a message sink and a stop flag. So I construct a `ClientSink` with a null connection and a `std::atomic<bool>` set to false, then build the component from them. I call `Create` with the same bus, table and empty transmit table as before, and skip with the same "CANInit failed" error if it doesn't return 1. The timed loop becomes `HandleMessages` on the child messages. This drops the facade include, the `TarvexInterfacePrivate` include and their using-declarations, and adds `<atomic>`, `can/CAN.h` and `common/MessageSink.h`. A null-connection sink is probably the intended way to run the component alone, with nothing written out. I should check that `ClientSink` really tolerates nullptr. I keep the stop flag const because nothing here sets it.

The correctness check stays as it is. `calls` must equal the iteration count when the identifier hits a row and must stay zero when it misses. That is what proves the component path still delivers exactly once per frame under both distinct and shared masks. The J1708 benchmark gets the same treatment. Its catch-all registration has to move onto the component too, because the facade is no longer there.